qrndump takes exactly one object file today. Naming a second one is rejected as an unexpected argument, so comparing or scanning several files means one run per file. It should accept several files and list them in turn, the way objdump does. Each file's listing should look exactly as it would alone, with an empty line between two listings. JSON output should be one document per file. Messages should say which file they concern. A file that cannot be opened, or in which a narrowing value matches nothing, should make the exit status 1 without stopping the other files from being listed.

Right now the command line takes a single positional file, and any further positional word is refused with "The following argument was not expected: …" and status 2. The narrowing messages on standard error carry no file name: "qrndump: No procedure is named \"Nope\"", "qrndump: No instruction lies at address …", and the "lies inside the … which is listed instead" notes. With one file that was enough. With several, a reader couldn't tell which file a missing procedure or stray address belongs to.

The simplest model, and the one the tests can check most precisely, is that a run over several files equals the concatenation of single-file runs. I'll keep the per-file work as it is and loop over the files. Before a file's output I'll put an empty line, but only when something was already written and this file writes something too. A file that cannot be opened writes nothing to standard output, so it should not leave a stray blank line. Standard error is the plain concatenation of each file's messages. The exit status is 1 if any file failed to open or had a narrowing value that matched nothing, and the remaining files are still processed rather than stopping at the first failure. I considered merging all files into one listing or one JSON array. I prefer a document per file: a streaming JSON reader can take them one after another, and each file's output stays identical to what it is alone.

Narrowing has to be judged per file. `--proc Count` may match in one file and not another, and the message should name only the file where it failed. So every narrowing message gets a "story.obj: " style prefix after "qrndump: ". The prefix uses the same escaping as file names elsewhere, so a hostile file name stays on one line. I'll apply the prefix even with a single file, so the output doesn't change shape depending on how many files were given. The cannot-open message already quotes the file, so it keeps its current wording.

Because extra positional words are now files, the existing test that fed an escape sequence as a second positional would just try to open it. To keep testing that the parser's own complaint reaches the terminal escaped, I'll pass it as an unknown option starting with "--". The "not expected" wording and the escaping should still apply there, and I need to confirm the parser reports unknown options that way. The existing single-file narrowing rows and the hostile-name test need their expected messages updated to carry the file prefix.

The new test should copy the example object and a second object from the fuzz corpus into a scratch directory, with a missing file between them. For several option sets (none, `--tables`, `--json`, `--proc Count`), it should build the expected output by running each file alone and joining the results with the blank-line rule. It then compares that against one run over all three files: same stdout, same stderr, status 1. It should also check that the second file's name appears in the output, and that the JSON stream parses as two consecutive documents whose "file" fields are the two readable files in order.

One more case is worth pinning down: `--proc Count` over the example and the second object must complain only about the second file. That shows narrowing is evaluated per file and that the message names the right one.